On Windows the plug-in keeps its settings in a private registry-format file under %APPDATA%\QuarnControl unless QUARN_REGISTRY names one. Other Windows tools, and the system's own registry functions, never see those settings. On Windows the settings should live in the system's registry when no file is named. What the plug-in writes must be readable with the system's functions, and the other way round. The same refusals should hold as with a file, such as a value of the other type.

Today DefaultRegistryPath on Windows returns QUARN_REGISTRY when it is set. Otherwise it builds a path under APPDATA, or falls back to a relative file name. Every Read, Write, Delete and ReadAll then loads and stores that file under its lock. Nothing ever touches HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE themselves, so a value written through WriteRegistryPath only exists in the file.

I want an empty path to mean "the system's registry" on Windows. That fits better than a sentinel path or a separate flag, because UseFileForTesting({}) can then select it directly. Read, Write, Delete and ReadAll each branch on the empty path and call the system functions. The type-mismatch refusal keeps its meaning: SystemWrite returns the value it found instead of replacing it, and Write throws RegistryError. MismatchText then has to say "the system's registry" rather than print an empty file name.

The existing default-path test has to expect an empty path on Windows and still expect registry.reg elsewhere. A new Windows-only test should do these things:
- write a count through WriteRegistryPath and read it back with RegGetValueA as a REG_DWORD, so it proves the system's function sees it;
- read the same value through ReadRegistryPath;
- check that writing text over the dword throws platform::RegistryError;
- delete the value and check that it is gone.

The test should use a per-process key name under Inlets so that parallel runs don't collide, and it should remove the whole Inlets tree at the end. The header comment is updated and Place() added so users see where the settings are.